The image format list matches file extensions through its own private case-insensitive comparison, duplicating what the platform's shared text helpers already offer. Extension lookup should use the project's common case-insensitive comparison so it behaves like every other text match.

Today TFileFormatList::IndexOfExtension returns -1 for an empty extension, then walks FExtensions and compares each Extension with a local SameExtension. That helper requires equal length and folds only 'a' to 'z' through a hand-written UpCase, relying on std::equal, which is the only reason this file includes <algorithm>. The project probably already has a shared SameText in core/platform/SysUtils.h, so I plan to include that header and call it directly. I will then delete both helpers and the <algorithm> include rather than keep a second, private version of the rule.

Before switching, I need to check what SameText does with characters outside ASCII. The old code leaves every byte outside 'a' to 'z' untouched, and a locale-aware fold could match extensions that used to differ. The empty-extension early return stays as it is. A test should confirm that "jpg", "JPG" and "JpG" find the same entry, that extensions of different lengths or letters do not match, and that an empty string still gives -1.